The test that checks whether another aircraft's logs need the option gives the chosen aircraft only a hand-written five-byte trend file as its earlier logs. That is not a realistic earlier download. The chosen aircraft should hold a proper set of its own logs from a previous download, so the test checks the real situation.

Today AnotherAircraftsLogsNeedTheOption builds the aircraft's earlier state by hand. It creates HUSK/trend under aircraft() and writes the bytes {1, 0, 'o', 'l', 'd'} as trend.dn. It then snapshots aircraftFiles() before running SimProcess with --logs and --erase-files against a unit written for N545MD. A lone odd trend file checks far less than a complete set of logs would. The CliAccess fixture already builds complete logs with GenerateSampleLogs and WriteSampleLogsToAircraft. I'll use the same pair here, with data, xcd, fault and trend set to one each, and wrap the call in ASSERT_TRUE so a failed setup stops the test early.

The seed of 9 differs from the 5 that CliAccess uses. It probably also needs to differ from the unit's content, so that the before/after comparison stays meaningful. The assertions that follow compare against `before` and should still hold. I need to confirm that `served` and unitFiles() do not overlap with the generated files. A comment will explain that these are the aircraft's own logs from an earlier download.